A play list line whose folder part begins with U+FEFF must keep that character in the full path. There it is part of the folder name, not a byte-order mark. Dropping it would make the entry point at a different file (c:\x\a.jpg) than the one the line names.

The play list test already checks that spaces around the name and folder are kept exactly. I want the same guarantee for U+FEFF when it starts the folder after the "@". Only a U+FEFF at the very start of a file can be a byte-order mark. Anywhere else it is an ordinary character of the path. My worry is a decode step that treats U+FEFF at the start of some piece of text as a mark to skip. If QString::fromUtf8, or something like it, does that, the folder would silently become c:\x. That still needs a look. I would rather route decoding through one shared helper, utf8ToText, than sprinkle special cases. I also switch the ListIO test's linesOf to it, so line reading and test expectations decode the same way.

The test should pin down this exact case: "a.jpg@\uFEFFc:\x" gives "\uFEFFc:\x\a.jpg" followed by the empty slot, and the load does not stop. Alongside it, the ListIO test gets a file of two joined lists. It has a real BOM at the start and another U+FEFF at the start of the second line. Reading in pieces must keep that later U+FEFF, just as reading the whole file does.